The audio code still uses an older naming style. Classes carry a T prefix (TSamplePlayer, TWaveEngine, TWaveImage), and methods, events and free helpers start with a capital letter (SetActive, Wave().LoadFromStream, OnDeactivate, OpenResourceStream, GsmDecode). The rest of the codebase uses plain class names and lowerCamelCase for members and functions. The project is moving to that one style throughout. The PulseAudio player tests must follow the renamed API so they still build, and they must keep checking exactly what they check today.

This test file drives a SamplePlayer against a real PulseAudio pipe sink. It loads the bundled "sample" WAVE resource, decodes its GSM data as a reference, plays it, and reads back what the sink produced. The first test requires that the whole 468×320-sample decode appears in the output in order. There must be only zeros around it, one activation and one deactivation, and a playback time between 18.2 and 21.0 seconds. The second test stops playback after about three seconds. It checks that deactivation comes within one second, that roughly two to four and a half seconds of audio were heard, and that only silence follows. All of this goes through the old API: TSamplePlayer, OnActivate and OnDeactivate taking a TWaveEngine*, Wave().LoadFromStream, SetDeviceID, SetActive, Active, OpenResourceStream and GsmDecode.

The player, engine and wave image classes are being renamed to drop the T prefix, and their members move to lowerCamelCase. That covers wave(), loadFromStream(), memory(), dataOffset(), dataSize(), setDeviceID(), setActive(), active(), and the onActivate and onDeactivate callbacks. The free functions openResourceStream and gsmDecode change the same way. Once that happens this file stops compiling, so it has to move along with the library. The other test files appear to be getting the same treatment: a probe player subclass, an events helper and the playback page test.

I am only renaming identifiers here, not changing behaviour. One option would be to keep deprecated aliases for the old names so tests could move over gradually. I would rather not. Aliases leave two spellings alive, and the point of the effort is one consistent style. A clean rename makes the compiler point out every missed call site.

The local helpers in the anonymous namespace should follow the same convention, so ReferenceDecode becomes referenceDecode and AllZero becomes allZero. The test-fixture helpers pumpUntil, pumpFor and findSamples, and PipeSinkReader, already fit the style and stay as they are. The gtest macros and TEST_F names are outside the convention and stay too. The test fixture still receives the device index in pipe and the platform pointer as before.

The risk is a rename that quietly changes what gets tested. I have to keep every assertion and constant exactly as it is. That means the expected size check of 468u * 320u, the 40-second and 5-second pump limits, the 700 ms and 1500 ms settle waits, the 18.2 and 21.0 bounds, the one-second stop latency, and the 8000u * 2 and 8000u * 9 / 2 range. The callback lambdas still take the engine pointer, now typed WaveEngine*, and ignore it. The lines in the middle of the second test, where the heard buffer is scanned for the expected prefix, need no renaming. Only the AllZero after that scan becomes allZero.

No new test is needed, because these tests already pin down the behaviour, and that behaviour must not move. The check is that the file compiles against the renamed headers and both PlayerPulse tests pass as they did before. I would also search the project for any leftover T-prefixed or capitalised uses of these names. Code outside the tests probably still needs a look, because a stale reference there would break the build in a different target.